The growth tests for building sets and for sorting each repeat the same nested loop. Both run over mixed_numbers in all four forms, small or wide ints with or without decimals, and assert near-linear work. The only differences are the operation and the size. That duplication is easy to let drift.

Separately, the test that adds to and removes from a set dereferences the result of set_insertion and set_removal_position even when it is empty or failed. When an expectation fails, the test then crashes instead of reporting the failure cleanly. I'd like the duplication gone and those dereferences guarded.

Today SetGrowth.BuildingFromMixedNumbers and SortGrowth.MixedIntsAndFloats each loop over wide in {false, true} and decimals in {false, true}. Each calls expect_near_linear with a lambda that makes a VmWorkMeter, runs an operation on mixed_numbers(n, wide, decimals), checks .ok(), and returns meter.steps. One uses normalize_set_items with size 2048, the other sorted_values with size 4096. Nothing else differs.

I'll pull that shape into a template, expect_near_linear_over_mixed_numbers. It takes a callable that receives the items vector and a meter, plus the size to pass to expect_near_linear. The inner lambda's parameter currently is also called n, so I'll rename it to size to avoid shadowing the outer n. Each test then becomes one call with a small lambda that moves the items into its operation. I'm choosing a template callable over a function pointer because normalize_set_items and sorted_values may have overloads or default arguments, and a lambda sidesteps picking the right one. The sizes 2048 and 4096 stay as they are, so the measurements themselves don't change.

In SetGrowth.AddAndRemoveSearchOnce, the code does EXPECT_TRUE(at && at->ok()) and then unconditionally reads (*at)->kind. EXPECT_TRUE doesn't stop the test, so an empty optional or an error result would be dereferenced anyway. I'll repeat the same condition in the if before touching kind. Removal has the same problem: it checks at.has_value() but then evaluates *at without a guard. I'll guard that with `at &&` too.

Elsewhere set_insertion and set_removal_position are being reworked to go through a shared equal-item lookup. That makes these tests more likely to hit an unexpected nullopt while the code settles, which is one more reason they should fail cleanly. The tests should still pin down near-linear step counts for both set building and sorting across all four mixed_numbers kinds. They should also pin down that insertion and removal each search once, with any unexpected result showing up as an ordinary expectation failure.